Orca, the screen reader, finds a list's focused row by reading the list's children one by one every time it presents a row. In the Edit Decisions list that costs more the longer the list grows, so speech lags in a long session. Holding an arrow key makes it worse: every row the key passes is told as a focus change, and the reader keeps talking long after the key is released. Reading children should cost the same at 600 rows as at 100, and a held key should announce only the row it stops at.

At present the event test only checks the Table route. The counter helper is asked to find the list's focused child and answers "focused PATH calls N". The test compares PATH with `list->child(from + 1)` and checks that N is the same for every row and for 10 and 600 rows. `ListAccessible` makes every model row a child, and `child(row)` is the row at that place. The Table lookup is already flat. A reader that walks the children, as Orca does, still reads row after row until it reaches the focused one, and that walk grows with the list. This test never sees it.

I am reshaping the list's children rather than trying to make Orca use the Table. While the list is shown, its children will be the current row first, then the other rows in view, the way virtualized lists expose only what they display. A hidden list keeps all its rows in order. The Table stays the whole model: `cellAt` and `selectedCells` go through a row lookup by model row, and `rowCount` uses the model's row count rather than `childCount`. The cost is that a child's index no longer equals its row. So every caller that reached a row by `child(index)` has to use `tableInterface()->cellAt(row, 0)`. That includes the accessibility unit test's helper, the accessible-names test, and the checker that matched `event->child()` against the current row, which now needs the cell's `rowIndex()`.

In this test, the expected path comes from `cellAt(from + 1, 0)`. The counter helper probably has to report two counts, one for the Table search and one for the walk through the children, so that the answer reads "focused PATH calls TABLE CHILDREN". That helper still needs a look and a change to match. The Table count goes into `callsToFind` as before. The children count is stored per row total in a map of vectors, one entry per search, including the search after Tab out. The Tab-out line is cut at its last space, so that `afterLeaving` still compares the "focused none" text and the Table count, while the children count is kept aside.

The edge case is a short list. With 10 rows every row fits in view, so the children walk there can legitimately be shorter than in a long list. I therefore add a 100-row run and assert that the reads at 600 rows equal those at 100, both being longer than the view. Once focus has gone, the current row at the front is no longer focused, so the walk reads the rows in view. That is why the Tab-out figure also belongs in the comparison.

The held key needs its own test. After a press on Down, 20 auto-repeated Downs via `QTest::simulateEvent` with the repeat flag, and a release, the current row should be 21. The events should then add up to exactly 4: the press's row at once, then the last repeat's row once repeating stops, each told as focus leaving one row and reaching the next. The accessibility code probably defers the repeat's announcement on a timer together with the key-repeat helper; that side needs its own check. The test waits up to 20 seconds for four events to arrive, then waits for quiet, so that any extra announcement counts against it.

Both tests skip unless `VELK_SCREEN_READER` is 1. The skip message names the ctest variant to run. The header comment should also gain a sentence on the children walk staying flat between 100 and 600 rows.